A VoiceFilterPair always writes its filters' state back when it goes out of scope. A caller that processes a block and then decides the result is unwanted cannot undo that. It needs a way to abandon the block so both filters end up exactly as they were before the pair was created, with nothing stored on destruction.

Right now the destructor calls store() unconditionally, so whatever the pair processed lands in the left and right VoiceFilter objects. To roll back I need the starting state. The pair holds references to the filters, so I snapshot left.stage1, left.stage2, right.stage1 and right.stage2 into a const array of VoiceFilter::Stage when the pair is built. A keep flag, true by default, makes the destructor skip store() once it is cleared. discard() copies the snapshot back into the filters and clears keep. Restoring directly, rather than only skipping store(), covers the case where store() or reset() already wrote to the filters mid-scope. The start array has to be declared after left and right, because its initializer reads through them and members initialize in declaration order.

A test should process a block, call discard(), let the pair be destroyed, and check that both filters' stages equal their values from before construction. It should also check that the normal path still stores. Someone still needs to look at whether the pair keeps other working copies that go stale after discard().